The tempo limits of 20 and 3000 BPM are hard-coded separately in the rhythm clock, the gate-length maths, the LFO sync rate, the host transport read and the tempo parameter range. Changing one and missing another lets them disagree quietly. There should be one source of truth for the tempo bounds.

Right now the per-sample tick advance in RhythmClock clamps tempo with literal 20.0 and 3000.0 before it divides by 60, by clockDivider * 0.25 and by sampleRate. The same pair is written out in gateLengthSamples, in lfoRateHz's hand-rolled ternary clamp, in the jlimit inside readHostTransport and in the tempo parameter Range. None of these copies is tied to the others. If one moves, the clock and the gate length can be working from different effective tempos, or the parameter can allow a value the clock then clips.

I'll put minimum and maximum constants in a small header of their own under processor/dsp, so the DSP code doesn't have to pull in the JUCE parameter header to get them. Then every site includes that header, and the Range can use the constants in a constexpr context. The behaviour stays the same because the values don't change. The lfoRateHz NaN fallback stays as it is. A test should check that the clock's tick rate at tempos below and above the range matches the rate at the bounds, and that the parameter range equals those constants.